When orvo-import writes its output, the resulting file is readable and writable only by the owner. A new output file should get the permissions any newly created file gets under the user's umask. An output that replaces an existing file should keep that file's permissions. Right now, sharing an imported graph with a group or other users silently stops working.

Separately, the bundled example built from the Debian sqlite3 documentation should be checked to be a real orvo-import result. Where that documentation is installed, importing it again should reproduce the example byte for byte.

The output writer in orvo-import builds a temporary name from the target plus ".tmp-XXXXXX" and creates the file with mkstemp. It then closes the descriptor and reopens the path as a stream, and probably renames it over the target when the output is complete. mkstemp creates the file with owner-only permissions. Nothing widens them afterwards, so every output inherits those private bits, whether it is new or replaces a file that was deliberately group-writable. That is the whole cause. The whole-or-nothing design itself is fine and should stay.

The fix belongs right after mkstemp succeeds, while the descriptor is still open. There I can fchmod it before anything is written or renamed. A chmod on the final path after the rename would leave a moment where the target exists with the wrong mode, and it would need the path again. If stat on the target succeeds, I copy its st_mode masked with 07777. Otherwise I use 0666 with the current umask cleared out, which is what a plain open with create would have given. There is no call that only reads the umask, so I set it to 0 and immediately restore it. That is fine for a single-threaded command-line tool. I ignore a failing fchmod: the output is still correct, just private as before. Needing sys/stat.h is the only other source change.

The test extends the existing whole-or-nothing test. The tool runs as a child process that inherits the umask, so I set it to 022 in the test and restore it at the end. A fresh output must then come out exactly as owner read/write plus group and others read. Before re-importing over the existing graph, I set it to owner and group read/write. After the import it must still have exactly those bits, which proves the existing mode wins over the umask. The test also needs sys/stat.h for umask.

The second test covers the bundled sqlite documentation example, which the README describes. It should hold on every machine. The file must be non-empty, contain no "position" (an import never writes one), and start with the index.html node as "html main". It must also contain each group I expect: html main, image main, html missing, html external, image orphan. orvo-inspect must report 2171 nodes for it. Only where /usr/share/doc/sqlite3/index.html exists can I run orvo-import with --orphans on that directory into a temporary file and require the result to equal the bundled text exactly. Elsewhere the regeneration step is a GTEST_SKIP with a message saying why, rather than a silent pass.